A failed log-in today answers "Authentication failed (reason)". The reason names which check refused it, such as the MAC list or the user's Active flag, so a guesser can tell that the password was right. Every refusal should read "Authentication failed (bad password)", with the real reason kept for the log. A workstation value that is not a number should be refused as a bad request; today it is silently turned into 1. A reload that removes or disables a user should also end that user's open sessions.

At present Authenticate passes ComparePassword's reason straight into AToken. Only the login-brake path already gives the neutral "bad password" text. I'll route every refusal through one local helper that sets the fixed text and logs the user, the address if there is one, and the reason. The workstation is parsed with StrToIntDef(AWorkstation, 1), so "abc" or an out-of-range value quietly becomes workstation 1. I'll check it first, before the brake and before any password is tried, so a malformed request costs no brake strike and no failed-login count. That check gets status 400 and text naming the value. An empty string still means workstation 1. Otherwise the text must be digits only, at most 10 of them, and parse to 1..kMaxWorkstation (2147483647), which matches what the document field can hold. The header comment for Authenticate has to describe the new answers.

For reloads I'll add EndSessionsOf, which takes a predicate on the user name and returns how many sessions it ended. The caller in the reload path still needs wiring. Tests should pin down several cases. "0", "2147483648", "-1", "+5" and "abc" should give 400, while empty, "1" and "2147483647" are accepted. A MAC-list or inactive-user refusal should come back as the generic text. EndSessionsOf should make the picked tokens unknown and leave the others alone.